Printing an article list evaluates the form's position section once for every article, and each evaluation builds a fresh string for its result. On long lists this means a new allocation per article for text that is thrown away right after it is printed. The list should reuse the same buffer from one article to the next, and error handling and output should stay exactly as they are now.

Today SingleForm::FormEval builds a local std::string, fills it through Evaluate with the text and value callbacks, and returns it. On failure it shows the "Error evaluating!" box with cFailed_ and returns "". EvalSection and ArticlePrinter::Section pass that string up by value, so each PrintSection call starts with a new buffer. I add an overload of FormEval that writes into a caller's string. It clears the string first so its capacity survives, and the existing by-value form calls it. On failure the overload must clear result before showing the box, so a partly built text never leaks out and the caller still sees "" as before. While there I make kParts a constexpr std::string_view array. The comparison against sym->name then no longer goes through a const char* conversion.

The caller side follows the same pattern. EvalSection and Section gain out-parameters. PrintSection moves a member buffer, sectionRoom_, into a local, fills it, prints, and moves it back. I move it rather than hold a reference because a section printed while another is under way, probably from a page header during PrintLine, would otherwise overwrite the text being printed. That nested call just gets an empty room of its own. A test should check that repeated evaluations give identical text, that a failing expression yields an empty result and one box, and that nested section printing keeps the outer text intact.